Today romwright can flash, check and run a station, but it cannot write down a station's whole setup for later reuse. That setup is the panel model, firmware, light program, log, watched ports and test/serial choices. Users want a "recipe" subcommand that validates these settings and writes them to a recipe file given with -o. It should exit 0 when written, 2 when the recipe cannot be written, and 3 when a station could not start with it.

Right now CommandLine's dispatch knows "flash" (the default), "check" and "station". Each is handled by checkCommand, flashCommand or runStation. There is no way to save a station configuration, so operators retype long station command lines. I'm adding a recipeCommand that gathers the options into a Recipe and a separate writeRecipe(Recipe*, output) that saves it. Splitting them keeps argument checks apart from file output. I only need to forward-declare Recipe in the header. The class comment should also name the new commands.

A few edge cases matter. The output must not overwrite the firmware file, and that case should be reported as wrong usage. Firmware that does not fit the model must exit 3 with a "does not fit" message and leave no recipe file behind. Tests should cover a written recipe that reads back with the same program path, the firmware-too-large case, and the -o-over-firmware usage error.